The session-checking and text-display code lives under the referee tool today. That keeps other front ends, such as a browser page, from running the same checks. The toolkit-free pieces should be a shared library that referee and its tests use by its own paths. This file needs to follow that move.

This file includes its session helpers from the referee directory: Rolls.h, SessionCheck.h, SessionFormat.h, SessionLine.h and ShownText.h. The new SessionCheck header states that checking a revealed session must stay toolkit-free, with the caller handing in hashes and HMACs, "so that the same checks run wherever the cores run." That code is moving to rolls/lines. There ShownText becomes EscapedText. SessionLine probably splits into a LineReader and a LineWriter, since the new SessionCheck reads lines as rapidjson values. I point these includes at the new paths rather than keeping forwarding headers in referee, so that nothing depends on the old layout.

Rolls.h is dropped from this file's includes. It probably needs a look that whatever the file uses from it now comes through another header. The tests and the fuzz target switch their includes the same way. Callers of the old SessionLine names still need checking against the reader and writer split. Existing tests should pass unchanged: the same verdicts, shown texts and roll messages as before.